The plant test helpers and the plant, emitter and storage-heater tests do not match the project's current formatting rules. Many lines run well past the column limit, the include block in the plant test header is out of sorted order, and some trailing comments are aligned unevenly. A formatting check therefore flags these files, and long lines are hard to read in side-by-side review. The goal is to bring these test sources in line with the formatter's output without changing any test string, value, assertion or behaviour, so that the check passes and later diffs stay small.

The header reads as a thin test harness. AlwaysOnUnit, HeaterDefinitionRecord and CoolerDefinitionRecord build model-text records from comma-joined pieces. BoxWithoutGround trims BoxElements() at its last "S,". PlantEngine steps the plant around the zones, setting the clock's hour and decimalHour for each sub-step. Nothing there is wrong in logic. The problem is layout: several signatures and return expressions are written for a much wider column than the formatter now allows. The include of "kz7/thermal/Plant.h" also sits before "ZoneTestModel.h", which breaks the sorted include order because uppercase sorts ahead of lowercase.

I will let the formatter's rules decide every break and not hand-tune anything. Long parameter lists wrap with the continuation aligned under the first parameter. String concatenations break after a '+' and align with the start of the expression. The one-line BoxWithoutGround body becomes a normal block. The decimalHour assignment breaks after the '='. I considered adding helper locals to shorten lines, but that would change more than the layout and make the review harder. A pure reflow can be checked by reading it: each joined string must keep exactly the same pieces in the same order, for example ",1,1000,100,0,100,0,0,0," followed by conversionLoss and then "\nEnd\n".

The other test files get the same treatment, because the check covers all of them. The storage-heater test gets its StorageZone signature wrapped, and its printf and ASSERT_NEAR calls reflowed. The emitter tests get their trailing comments realigned, their streamed failure messages wrapped, and one printf format string split into two adjacent literals. Adjacent literals join at compile time, so the printed text is the same. The plant unit test's ostringstream chain is re-broken, and the PlantTest constructor gets a block body. In each case the sequence of streamed tokens must stay identical, or the records the reader parses would change.

There is no new behaviour for a test to pin down. The check I rely on is that the existing tests still build and pass with the same values and tolerances. These include the 1.5 W core-balance tolerance, the 0.002 control-temperature tolerance and the follower outputs of 0.8 and -0.8. The formatter should also report no further changes when run over these files. If anything fails afterwards, a string literal has probably been altered by mistake rather than just moved.